The render benchmark always measures every stream, five repetitions each. That makes it slow and noisy when I want to profile a single stream. I would like an optional second command-line argument, after FRAMES, that limits the run to the streams whose name contains the given word. The report should then show only those streams, with their own names and cache-hit figures. Running with no word, or with only FRAMES, should behave exactly as it does now. The usage comment at the top should document the new argument.

Right now main loops over every entry in streams. For each one it pushes a row of timings from Measure into rows and a cache-hit percentage into found. The report loop then indexes streams[i].name alongside rows[i] and found[i]. That only works because the three vectors line up one to one with streams. If I skip streams, the indices drift and the report prints the wrong names against the timings.

I'll read the word from argv[2] into a std::string called only, defaulting to empty. Any stream whose name doesn't contain it gets skipped with find. An empty string is found in every name, so the default keeps the current behaviour and needs no special branch. To keep the report aligned, I'll record the name of each measured stream in a names vector next to found. The printf then uses names[i] instead of streams[i].name. I prefer this to filtering streams up front. The streams are probably built as a const list with lambdas, and collecting names is the smallest change that keeps the three result vectors parallel. The hit and miss counters are sampled per stream, so skipped streams don't distort the figures.

Edge cases: a word that matches nothing leaves rows empty, so the report prints no stream sections. Whatever follows the loop still needs a look to make sure it doesn't assume at least one row. The match is case-sensitive. The header comment gains the [FRAMES [WORD]] form. A check should confirm that filtering prints only the matching names, each paired with its own timings.